The background mod-search and game-launch workers are ordinary member functions, so nothing stops their code from reaching controller state directly on the worker thread. The controller can be destroyed while a worker is still running. Workers should only ever touch the controller from inside calls they queue to the main thread.

Today findAllUnrealMods and launchThread are non-static members. Every controller call they make is wrapped in a lambda capturing `this` and passed to queue->perform, and the header comment on the queue says a closed queue drops such calls. That is the right shape, but it is only a convention. Inside a member body, `this` is always available, so a later edit could read `window` or `mods` on the worker thread and nothing would flag it. Once the controller is gone, that read would touch a destroyed object.

I am making both functions static and passing the controller in as an explicit pointer. The only way to reach it is then to name that pointer, and I only do that inside lambdas given to queue->perform. The bodies keep their current behaviour: the same queued calls (modSearchBegan, newUnrealModWasFound, modSearchEnded, launchFailed, window->close, stopIndicator, utClosed), in the same order.

I considered checking whether the controller is still alive from the worker. I rejected it because the closed queue already covers that case. launchThread probably reads nothing from the controller outside the queue, but the top of its body still needs a look. The callers in awakeFromNib and launch now pass `this` through the detached lambda.

A test should destroy the controller, or close the queue, while a worker is still running. Using setLaunchPause to keep the launch worker waiting makes this easy. The test should then check that the queued calls are dropped rather than run.